Formatting in this contrast-checking source file does not match the project's formatter settings. The one-line sRGB channel helper is split over several lines, and the background-colour call in textContrast runs past the column limit. Reformat both so the formatter reports no differences, with no change in behaviour.

This is purely a formatting job. The `channel` helper linearises an sRGB component. It divides by 12.92 at or below 0.04045 and otherwise applies the 2.4 power curve. Its body is a single return statement, yet it is spread across three lines, while the formatter probably wants short functions kept on one line. In `textContrast`, the declaration of `ground`, which calls `commonestIn` with the label's translated coordinates and its width and height, is probably over the configured column limit. The formatter would break it after the equals sign and indent the continuation.

I am not touching any expressions, so `luminance`, `contrastRatio` and the division of `ground` by 255.0 all keep their current results. I will run the formatter over the whole project to check that nothing else in this file or elsewhere still differs. The existing contrast tests, if there are any, should pass unchanged. No new test is needed because behaviour does not change.